The UI test driver's full run covers saving, copying to the clipboard and Save As, but only when saving succeeds. Nothing checks what the program does when a plain save cannot write into its target folder C:\wimgx. In that case the user should see a message box titled "Form1" that explains the failure. The full run should produce that failure, record the message text in its output so it can be compared, close the box, and leave the machine as it was.

In full mode, main captures the window, calls save, then copyToFile and saveAs, and finally restores the form. Every one of those paths assumes the write succeeds. The natural place for a failure case is right after save, because save already uses command 1003 against the C:\wimgx folder. Sending the same click again, after making the target unusable, exercises the error path with no new UI navigation.

The simplest reliable way to break the save is to move the real C:\wimgx folder aside with MoveFileW and create an ordinary file with that name using CreateFileW with CREATE_NEW. Changing permissions or filling the disk would be harder to undo and less predictable. After the click, I wait up to 30 seconds for a top-level #32770 dialog in the program's process whose caption is "Form1". Checking the caption keeps me from catching some unrelated dialog. I then join the text of its Static children, turn CR and LF into spaces so the message fits on one output line, and print it as savefail.message. The expected output can then pin the exact wording, and I don't have to hard-code it here.

Cleanup matters because copyToFile and saveAs run next, and the machine should be left as it was. I post IDOK, wait up to 10 seconds for the box to close, delete the placeholder file, and move the folder back. If either move fails, I call fail, since continuing would give misleading results. The placeholder handle is closed at once so that nothing blocks the later DeleteFileW.